Each quick-game form repeats its own small helper for loading a transparent sprite from a resource: golf has one with a fallback size, hurdle one without, hide-and-seek uses a loop, and PK writes it out inline. The golf form should load its pictures through one loader shared by all quick games, so the behaviour stays consistent and the copies go away.

Right now the golf file has its own anonymous-namespace loadPicture(bmp, name, w, h). It loads the named resource and, if the bitmap comes back empty, sizes it to the given width and height. Then it marks the bitmap transparent. The hurdle form has a near-copy without the size fallback. Kakure and PK do the same steps inline. I'm adding one protected helper on TQuickGameForm, LoadSprite(bmp, resource, QSize ifMissing), which does the same steps. It applies the fallback only when ifMissing is not empty, so callers that don't pass a size behave like the hurdle version. Golf then passes its five sizes as QSize values: 360×92, 36×40, 52×64, 320×320 and 240×240. Its local helper gets deleted.

One edge case: a missing resource must still yield a bitmap of the same size as before, so later drawing code that relies on those dimensions keeps working. The other forms change alongside this, so the duplicates go away together. A test should check that a missing GOLF_* resource gives a transparent bitmap of the stated size. It should also check that a call with the default QSize leaves a missing resource empty, which is how the hurdle loader worked.